Message boxes take their style as a raw integer. Callers and test doubles pass Win32 icon flags such as 16 straight through, and test logs record those numbers. I want the kinds of message named in the desktop interface: error, warning and plain. The meaning should be readable, and a stray value should not be able to reach MessageBoxW.

Today Win32Desktop::ShowMessage takes an int style, casts it to UINT, ORs in MB_OK and hands the result to MessageBoxW. Whatever a caller passes becomes Win32 flags. That ties the platform-neutral Desktop interface to Windows constants, and the fakes log "message 16" instead of saying what kind of message it was. The fix is to give the signature a MessageStyle enum with Error, Warning and Plain. The Win32 side maps each kind in a small local helper: Error gets MB_OK plus MB_ICONERROR, Warning gets MB_OK plus MB_ICONWARNING, and Plain or any other value falls through to MB_OK alone. The fall-through matters because otherwise an out-of-range value would reach the end of the helper with no value to return.

I could keep int and add named constants, but the type would still let any number through. The override signature also changes in every test double: RecordingDesktop, FakeDesktop and probably others. Callers that pass 16 need checking too. Tests should expect words like "message error [...]" rather than numbers.